Saving a graph, running the merge tool, saving settings, or copying nodes to the clipboard fails with a UnicodeEncodeError whenever some string holds a lone surrogate. These values should instead be written as valid UTF-8 that reads back as the same text. Separately, graphs with ids the canvas cannot draw should be refused on load with a clear error naming the id, not accepted.

Today the graph file bytes are the strict UTF-8 of the dumped JSON, so a lone surrogate from a node name or an old file raises and the save is lost. The fast writer already hands such values to json.dumps, but its text is then encoded strictly. The settings save calls encode("utf-8"), the merge tool uses PyUnicode_AsUTF8String for stdout, and copy_selected passes raw dumps text to the clipboard. In JSON the surrogates can only appear inside strings, so writing each one as its \udXXX escape keeps the bytes valid and parses back to the same str. That is better than "surrogatepass", which produces invalid UTF-8, and better than stripping, which loses data. I'll add a shared json_text_utf8 and a str variant, and update the header comments for dumps_json_file_bytes and encode_file_text.

I'll also declare check_canvas_ids, because imnodes takes C ints for node, attribute and link ids and for link ends. The stored-graph path that calls GraphState.from_dict directly has to run it too. Tests should round-trip a surrogate through save, merge, and copy, and check that an out-of-range id raises ValueError naming the id.